Today `exception::UserMessage()` accepts only the defined error codes, so a stray number such as -1 or one past the last code has no defined message. Any number should yield a readable message, headed "Unknown error", with the real number still given as the error code.

Today the header says the code passed to `UserMessage()` must be one of the enum values, because the code doubles as the TextId of its headline. A number outside the enum, like -1 or `kAlreadyInstalled + 1`, would ask the texts for an entry that may not exist. Exceptions can carry numbers from elsewhere, so the message has to hold up for any int. I want out-of-range codes to take the `kUnknown` headline, "Unknown error", while the "Error code" line keeps the actual number so the report stays truthful. I won't refuse or assert on such codes, since this message is what the user sees when things already went wrong.

The header comment now promises that behaviour, and it also notes that error.cpp pairs each code with its text and checks the pairs at compile time. The texts header has moved from gui/ to texts/, so the test's include follows it. The tests should pin one code just past the last, with a detail ("Error code: 19"), and -1 with an empty detail, so the output has no ": " before ". \n".